Localized string resource numbers are scattered as bare literals and per-file constants across the screens and forms. The product-name caption id 32884 is redefined in several files, and ids like 33413 and 33408 appear with no name at all. When one string id moves, every copy has to be found by hand. The ids should be defined once and referred to by meaningful names everywhere.

In the options screen, kProductName = 32884 sits in an anonymous namespace. Activate passes a bare 33413 as the fallback text to StorageMessage when the database can't be opened in notFoundMode. OnSave passes a bare 33408 after saving a new location. The same 32884 constant is repeated in the options form, the main frame's backup/restore code, the help viewer and the old-data import form. Those files also hold their own reset, restore, refusal and help ids, or inline numbers such as 33404, 33412 and 32928. Nothing ties these copies together, so a renumbered string can silently drift in one place.

I'll define the ids once in a shared header, context/StringIds.h. Each user includes it and drops its local constants. That beats keeping per-file constants, which is exactly how the duplication happened. In this file, 32884 becomes kTextProductName, 33413 becomes kTextDatabaseNotFound and 33408 becomes kTextLocationChanged. The values must stay the same, or the language files will show the wrong text. A check worth keeping is that each named constant equals the number it replaces. The messages should also still appear with the same caption and icons, MB_ICONEXCLAMATION and MB_ICONINFORMATION.